Brushes carry their own end-of-drag special case: a public flag and an endDrag override that stop the final frame change from fitting the path a second time. Brushes should instead rely on the shared drag ending, so the path fitted during the drag stays as it is and undo still restores both the frame and the path.

Right now Brush::endDrag sets preventAppendPath_, calls Shape::endDrag and then clears the flag. While the flag is set, regeneratePathWithOldFrame returns early, so the one frame change the drag end makes does not fit the path again. The flag is also public through preventAppendPath and setPreventAppendPath. This only makes sense if the shared drag end really moves the frame in a way that refits the path. The way a drag is now modelled is that its steps run with undo registration disabled and the end only records the frame already reached. If Shape::endDrag works that way, it probably leaves nothing for the brush to guard against. I still need to check Shape::endDrag to be sure it does not call setFrame with a different old frame.

So I will drop the override, the flag and its accessors, and the early return in regeneratePathWithOldFrame, which keeps only the frame-validity checks. No other callers should use the accessors, but that needs a grep. The existing test should mimic a real mouse drag: disable undo registration around the setFrame step, then call endDrag. It should check that the frame and the path are unchanged and that undo restores the original frame and path. The check on preventAppendPath goes away with the flag.